Today a missing or unusable audio input only shows up when the user presses Record: the recording fails at that moment with a bare "The audio input cannot be opened." We want the recording UI to learn ahead of time whether the chosen input (or the default one) can be opened, without starting a recording, so it can tell the user before they press Record. The message should also say which input failed, the default one or the named one. That way a user does not set up a take only to find there is no device.

Right now CaptureDevice::Start does everything in one go. It stops any running device, lists the inputs, builds an ma_device_config, finds the named device id, calls ma_device_init, and then begins the recorder and starts capture. Everything up to ma_device_init is what I need to answer "can this input be opened?", but it is tied to a live Recorder and to starting the device. So I pull that part out into a private Open(name, void* recorder, error). It returns the initialised but not started device, or null with the reason. Start then calls Open with &recorder and goes on as before. A new public Probe calls Open with a null user pointer and uninits the device at once.

I chose a void* for the user data instead of Recorder& so that Probe can pass nullptr. A device that is never started should never run CaptureCallback, so a null pUserData looks harmless. It is still worth a quick check that the callback cannot fire between init and uninit. While recording, Probe returns true right away when device_ is set. That avoids opening the same input a second time, which could fail or get in the way of the running take, and the header says it is true while recording. The init failure message now names the input: "the default audio input" when name is empty, otherwise the quoted name, and both start with "No input device:".

The header needs the Probe declaration and the private Open declaration. Whoever calls Probe in the record UI still needs a look to decide when to call it. A test should check that Probe gives the "not there" reason for an unknown name and the no-input reason when there are no inputs. It should also check that Probe does not disturb a recording in progress, and that Start still fails with the same reasons.